Writing strips with the horizontal predictor is slow because the differencing runs one sample at a time. It should process many bytes at once, and the tests must prove it gives identical rows, including for wide strides and 16-bit rows.

Today TifPredDifference8 and TifPredDifference16 walk each row backwards one byte or word at a time, subtracting the value `stride` before it. I plan to add an SSE2 loop that steps back 16 bytes, or eight words, at a time. Each block and the block `stride` before it are loaded before the store, so every subtraction still sees original bytes. The existing scalar loop then finishes the low end. Walking backwards keeps the in-place update correct without a copy of the row.

The existing PredictorRows cases already sit around the 16-byte blocks at small strides. What they probably miss is a stride of a full block or more, where the source block no longer overlaps the one being stored. I want 8-bit cases with strides 16 and 17, and 16-bit cases whose word counts fall just around multiples of eight. Those catch off-by-one bounds in the `i - 16 >= stride` and `i - 8 >= stride` loops and in the scalar tail.